When keiro-tool refuses to save because the payroll program holds the folder's lock, it exits 1, the same code as any other refused run. Outside checks that call the tool cannot tell "Keiro is open, try again later" from a real failure. A save refused for a held lock should exit 3. Dry runs that only report should still run and exit 0, and nothing may be written.

Right now the withholding-settle test expects a `--save` to exit 1 once a lock file sits next to the year file, and other refusals in the tool also exit 1. A period out of range, such as 16 or 0, exits 2. Exit 1 tells a caller only that the run was refused, not why. A distinct code lets a caller wait and retry instead of treating the run as broken. I am picking 3 so that 1 and 2 keep their present meanings. The test also needs its new name, because the old name promises exit 1.

The lock fixture writes three lines: this process's pid, a name, and the host. It currently names the process "Keiro", which does not match the pid it gives. The lock-liveness check probably compares the recorded name with the running process, so I still need to confirm that. To be safe, the fixture should record this process under its own name, keiro_tool_tests, so the lock reads as held by a running process. The test should pin down three things: a save under the lock exits 3, a dry run still exits 0, and the year file stays byte-for-byte unchanged. The attendance import test gets the same check, and it removes the lock afterwards so its later save still succeeds.